Callers that only need to know whether a saved dateTime text is a valid date, or which year it falls in, have to work out the full double value first. The fixed "YYYY-MM-DDThh:mm:ss" form should be readable into its parts directly, which saves that work during loading.

Today FixedXmlDateTime sits in an anonymous namespace. It checks the 19-character shape and reads the digit fields with a general loop. It then validates the date and time, and only after that builds the linear milliseconds and the double. None of the parts it computes reach a caller. I will split it. A public FixedXmlDateTimeParts returns a TDateTimeParts for the fixed form, and FixedXmlDateTime becomes a thin wrapper that encodes those parts and keeps its InRange check. Since a load reads several values per node, the parser reads two digits at a time. It folds every digit check into one flag, so any non-digit rejects the whole text. The year is built from two pairs.

The parts function must never disagree with XmlTextToDateTime. A test should compare it with the general path, forced by a leading blank, over random texts of that shape. The texts should include out-of-range fields, stray characters and leap-day cases. Both paths should agree wherever the parts function gives a result. The one allowed difference is "T24:00:00", which the fixed reader refuses and the general reading accepts as the next midnight.